The round-trip test that opens whole pages from other programs and checks that they come back as they went in runs as a single data-driven function. That function covers documentation generators' pages (DocBook and the like, up to the man page) and hand-written and other programs' pages, all together. The set is large and runs apart from the other round-trip tests. I want the generated documentation pages split out into a run of their own, so that each half can run and fail on its own. Every page should still be checked exactly once.

Today aPageFromAnotherProgramComesBackAsItWentIn_data calls addColumns, walks a fixed corpus array of file-and-description pairs, and adds one row per file read through pageFile from corpus/. After the array it adds further hand-built rows, starting with the hand-written manual. The array is ordered so that the documentation generators' pages come first, from the DocBook book and chapter through to manpage.html, and the other programs' pages follow. That ordering is what lets me split the set without a second list.

I will turn the body into a static addCorpus(bool generatedDocumentation) and give it two callers. One is a new aGeneratedDocumentationPageComesBackAsItWentIn_data, passing true, with its test body reusing comesBackAsItWentIn. The other is the existing _data for other programs' pages, passing false. Inside the loop a flag starts true and goes false after the entry named manpage.html. Each row is added only when that flag equals the argument, so the man page falls on the documentation side. When generatedDocumentation is true, the function returns before the hand-built rows, since those belong to the other-programs half.

I could have split the array into two arrays, but one ordered table keeps every page in one place. The cost is an ordering rule, so I will state in a comment that the generators' pages come first, up to the man page. If manpage.html were ever renamed or moved, the split would shift silently. A rename would put everything on the documentation side, and the other-programs run would lose its corpus pages. That is worth remembering when the list is edited.

A comment in the test says tests/app/CMakeLists.txt names the functions of each run. That file probably needs the new function added as its own run, and I still need to check it, or the new half may not run at all, or may run twice. Nothing in the test itself pins down the split: nothing checks that the union of rows across the two functions equals the old set, or that no row name repeats across them.